The layout test PDF builder can place text, rules, filled rectangles and an image, but it cannot draw curved shapes. We need it to draw filled ellipses so a test can check that a figure built from vector drawing becomes a single picture, while text inside a balloon stays text.

Today LayoutPdf writes content streams with text, line, fill and image, and nothing curved. The test I want to write builds two touching ellipses with a black box over them and a rule along their foot. It expects them to merge into one picture. It also draws a lone ellipse with text inside, which should stay shapes plus text. To do that I need an ellipse drawing call on the builder. I keep it simple: a black fill filling the given box, using the same top-left coordinates as the other calls. I declare it next to fill and update the class comment. I don't add colour or stroke parameters because the test doesn't need them.

In the implementation I build the ellipse from four Bézier curves with the usual kappa of about 0.5523. I go through pdfY for the centre, wrap the path in q/Q so the black fill colour doesn't leak, and start a page if none exists. It returns *this, so calls can be chained. The new test should pin down the picture count, its box within 2 units, that it is not behind the text, that its file is non-empty, that no shapes remain on the page, that both text runs survive, and that the docx has exactly one media entry.